With many devices, every answer that comes in re-runs the search filter over every row and every visible column, even though only a few rows changed. When a selected row is hidden or shown, the edit panel is rebuilt once per such row. The column widths should also follow only the rows the search leaves visible. The list should stay responsive, and the panel should refresh once per filter pass.

Right now apply_search_filter stores the combo text in highlight_delegate.filter and then walks all rows of the model. For each row it checks every non-hidden column for a match. When a selected row changes between hidden and shown, it calls set_editing(false) and refresh_all_props() right there, so a pass that flips several selected rows leaves and re-enters editing and rebuilds the property panel several times. A row's match can only change if the search text changed or the row's contents changed. So I compare the new text with the stored filter. If it differs, I filter every row. If it is the same, I filter only the rows of the device ids collected in filter_pending since the last pass. I look each id up in devices and take its row from find_device_row. An id whose device is gone, or that has no row, is skipped. The pending set is cleared either way. Row numbers stay valid during the pass because sorting is deferred to the event loop. The code that refreshes rows still has to add ids to filter_pending.

Inside the loop, set_editing(false) runs only for the first flipped selected row, and the panel refresh happens once after the loop. Hiding goes through the tree's set_row_hidden instead of setRowHidden, so hidden rows stop counting toward column widths. Tests should check that rows hidden by the search do not widen columns, that new rows are filtered and sorted once the event loop has run, and that each device still finds its own row afterwards.